A project element that says its references name building materials or composites is checked in two places: once while the project is loaded and again by the consistency checks, each with its own rules. References typed as composites are checked only by the loader. I want one place to refuse unknown references of either type. The attribute store should state its rule that attributes are numbered from 1 only once.

Today `MaterialAt` and `CompositeAt` each write out the same 1-based bounds test: an index below 1 or past the list size gives nullptr, and anything else gives the element at index minus one. `MaterialIndexOf` and `CompositeIndexOf` each repeat the same linear search by `name`, returning the position plus one, or 0 when nothing matches. The rule that attributes are numbered by their place in their list from 1 is therefore written four times. Meanwhile the project loader has its own `CheckElementReferences`, which uses these lookups. The consistency pass in `CheckElements` skips references typed as composites. I am moving all typed-reference checking into `CheckElements`, where it compares each index against the material or composite count. That means the loader's check and its include of the attribute records header go away. The store then only needs to state the numbering rule clearly, so I am writing it once as two templates over `std::vector`, `At` and `IndexOf`, in an anonymous namespace. The four member functions forward to them. A shared base class for the attribute types would be heavier, since the templates only need a `name` member.

The behaviour must not move. Index 0 and negative indices give nullptr, index equal to the size is the last element, and size plus one gives nullptr. `IndexOf` returns the first match when names repeat and 0 when a name is absent. Tests should pin these boundaries for both materials and composites. They should also pin that an element typed as a composite with a reference past the composite count is refused as an "unknown composite". A material-typed element with an index out of range should still be refused as an unknown building material.